Two modules each carry their own private copy of the super()-call shortcut: a plain-method check, a call helper and an initializer-list overload. One copy accepts keyword names and the other does not. Errors raised through either copy are not tied to the caller's source location. We want one shared super()-call helper in the frame layer that takes keyword arguments and a caller location, and that both modules use.

Right now each module defines plain_method, which accepts PyFunction_Type, PyMethodDescr_Type, PyWrapperDescr_Type and frame::function_type(). Each also defines a super_call that calls frame::super_lookup_raw. If the raw attribute is a plain method, super_call builds a stack with the instance first and calls it directly. Otherwise it goes through frame::super_attr. The list-side copy accepts no kwnames. Neither copy passes a Loc, so any failure is reported at the helper, not at the call site. I'll move super_call into the frame source next to super_lookup_raw and declare it in the header with default kwnames and Loc::current(). The initializer-list overload goes in the header as an inline that forwards the location. Both modules then just pull it in with `using frame::super_call`.

Inside the frame file I check the type against FunctionType directly. I'm assuming that is the same type frame::function_type() returns; that still needs a check. The kwnames values sit after the n positional args, so the stack copies n + nkw entries but reports n + 1 positional. If the lookup finds nothing, raw is null and the call falls through to super_attr, which raises. Tests should cover a super() call with keywords reaching a plain method and one reaching a non-plain attribute, such as a classmethod.